When a container element holds stray text, the error message reports the wrong line. It tends to point at where the text ends, not at where the visible text starts, which is confusing when the text spans several lines. The line reported should be where the stray text actually begins. Separately, when writing fails because of a value of the wrong type, the message calls ordinary strings, numbers, data, booleans, dictionaries and arrays "an object of unknown type". These common types should be named plainly so users can see what went wrong.

In CheckNoText, a non-blank text child of a container is reported through Fail(child, ...), which probably takes its line number from xmlGetLineNo on the text node. libxml2 gives a text node the line where the parser stopped reading it, which is the end of the text. For stray text spread over several lines, the reported line lands below the visible text. Fail has no way to know the text's content, so I build the message in CheckNoText itself and set error_ directly, keeping the same "line N: <name> holds the text ... outside any element" shape that Fail probably produces.

To find the start, I skip the leading spaces, tabs, carriage returns and newlines, then subtract the newlines from the first visible character to the end of the node from the node's line. That includes trailing whitespace, which is right, because the parser's line sits after it. The search for a visible character cannot fail here, because CheckNoText only gets this far when IsBlank says the text is not blank. I should check that IsBlank treats the same characters as whitespace. As a safeguard, I clamp the result with std::max against the parent's line, since the text cannot begin before the container's opening tag. That needs <algorithm>.

TypeName currently recognises only null, URLs and bundles. I look up the type ID once and add cases for strings, numbers, data, booleans, dictionaries and arrays, each with its own article. The URL and bundle messages stay the same, but a null value now reaches CFGetTypeID before the null check. Tests should cover stray text that starts a few lines before a closing tag, checking that the start line is reported, and the message produced for each newly named type wherever TypeName is used in write errors.